A monster's attack style is stored as a bare integer: 0 means touch, 1 the spider's shot, 2 the soldier's shot. The kind table, the shot table and the checks in the monster update all depend on these magic numbers. Give the styles readable names so those places say what they mean and cannot drift apart.

Right now SMonsters::rangedType is an int, and its meaning lives only in a comment: 0 for a touch attacker, 1 for a spider shot, 2 for a soldier shot. The kind table in the monsters source ends each row with a literal 0, 1 or 2. kShots is sized with a literal 3. Process compares against 0, and Shoot checks the range 1..2. If anyone reorders or adds a style, every one of those literals has to be found by hand. I will put a RangedType enum next to the existing monster-kind enum, with RANGED_NONE, RANGED_SPIDER and RANGED_SOLDIER, plus a RANGED_TYPES count. I leave the field an int so that indexing kShots keeps working and the aggregate initialisers need no casts.

After that, every use gets the new names: the kind rows, the kShots size, the melee check and the guard in Shoot. The values must stay 0, 1 and 2 because kShots is indexed by rangedType. That makes the shot table's order the one thing to watch. A test should check that each kind still maps to the same shot speed, damage and bullet.